In the real program, the mutual-information choices dialog cannot use the program's word lists. Its default hooks do not check whether the stop list is loaded, load or clear a tool's relation words, or remember which relation-words file was chosen. The dialog only behaves correctly with test doubles. It should work against the real word lists, and the chosen relation-words file should be kept in settings as wanted, or as not wanted once cleared.

The dialog reaches everything through `TFormMIChoices::Hooks`. `Hooks::Default()` already wires index settings, collocate stop-at and the current tool to the settings buffer and runtime. It lacks `stopListLoaded`, `loadRelationWords`, `clearRelationWords` and `storeListFile`. I route these through `markup::TWordListsLogic` over `SettingsBufferWordListEnvironment()` rather than reaching into vbbuf directly, so the dialog shares one word-list logic with the rest of the program. A small `lists` lambda builds that logic on each call, which I expect is cheap. The stop-list query uses `runtime::tool_tallier`, not the current tool, because the word-list tool's stop list is the one that serves its index. `LoadRelationWords` signals an unreadable file with -1, and I map that to `std::nullopt` to fit the hook's optional return.

Remembering the file is not done by any existing logic call, so I need a static `StoreRelationWordsFile`. It records the filename and sets the relation kind to wanted. `ClearRelationWords` should also mark that kind as not wanted, which keeps the settings consistent with the library. `storeListFile` ignores its bool argument. A test should check that after a store the filename and wanted flag read back (kind 3), and that a clear empties the library list and resets wanted to false.